The source reader's hot paths cost more than they should. Finding a single delimiter byte sends every search to memchr, which is heavy for short distances, and the usual gap to the next `<` or quote is short. Counting line feeds for positions runs eight bytes at a time with a scalar bit trick that sits apart from the other vectorised byte scans. I want both searches to live with the other byte scans and to be fast on the short runs that are common. Their results must not change for any input length, alignment or byte value.

Today the byte-scan header holds only the blank search and the name-delimiter search. Both test sixteen bytes at a time with SSE2 where it exists and walk the tail one byte at a time. The parser source does its own single-byte searches: TakeUntilCharView and TakeUntilTextView call std::memchr on the rest of the buffered run. It also has a local CountLineFeeds that works on 64-bit words, XORing against repeated LFs and summing the zero-byte top bits with a multiply. memchr has a fixed call and setup cost, so on short hops to a nearby delimiter that cost is most of the work. The SWAR counter does only eight bytes per step.

I'll add FindByte to the header. Under SSE2 it checks up to four 16-byte lanes inline and returns the first hit found by ctz on the movemask. If fewer than 16 bytes remain, it walks them directly. Only a run longer than those lanes falls through to memchr, which is still the better tool for long distances. Without SSE2 it is just memchr. This keeps the quick inline path for the common case without rewriting what memchr already does well for long runs. The parser's two memchr sites switch to it and compare the result against end instead of nullptr.

CountLineFeeds moves into the header. It subtracts the cmpeq mask, so each match adds one to a byte lane. A lane can hold 255, so I sum with _mm_sad_epu8 at least every 255 lanes of 16 bytes, plus once for the aligned remainder. Then I add the two 64-bit halves and finish the tail scalar. The stop bound has to be a multiple of 16 so the loop never reads past end. The parser's own copy goes away, and the parser header includes the scans header.

The tests need to pin two things. FindByte must agree with a plain byte walk for every stop byte and position, and run lengths up to 82 cover four inline lanes, a lane that spills into memchr, and a tail. Each run sits in an exactly sized block so a sanitizer catches any overread. CountLineFeeds must agree with std::count at lengths around 16, 4080 and its multiples, and at large sizes. The fillers include all-LF runs that saturate every lane, 0x8A, which has the top bit set, and unaligned starts with ends cut short.